The driver reads the running thread with KeGetCurrentThread and PsGetCurrentThread, which are header inlines that read the processor block directly. That only works on a real kernel, so the worker code breaks anywhere else. Current-thread lookups should go through the kernel's exported routine so the same code runs in both environments.

The header form of KeGetCurrentThread is an inline read of the processor control block, and PsGetCurrentThread resolves the same way. A real kernel sets that block up; a host that only supplies the exported routines does not. The disk worker calls KeGetCurrentThread to raise its priority, and FillExtension records PsGetCurrentThread as worker_thread. So both sites depend on state that may not exist. I'm declaring the import slot __imp_KeGetCurrentThread myself and wrapping it in a small CurrentThread() next to the other kernel shims here, declared in the shared header. Calling through the import pointer makes the export the thing that answers, and every caller gets one helper instead of choosing between two inlines.

A PKTHREAD and a PETHREAD point at the same object, so for worker_thread I can use a reinterpret_cast. Unload later references that pointer and waits on it. The disk table and its lock come in at the same time, and RemoveDisk and DriverUnload now go through them. A test should check that the stored worker thread matches the thread that really runs the loop, and that unload's wait on it returns once the worker exits.